The program's failure behaviour for the network commands is checked by three separate tests: a silent server with --timeout, a trickling server with --max-time, and a refused connection (with and without --json). Each one loops over the same commands, sets up its own servers and repeats the same checks, so the shared rules are spread across three places. I want one test over one table of these cases. It should state once that each case exits 1 in bounded time and names the endpoint or the limit, and that --json --quiet carries the status instead.

Today three tests each walk kNetworkCommands. The first starts a held-open ScriptedServer, plus a UdpScriptedServer for sntp. It runs with --timeout 1 and expects exit 1, a duration between 900ms and 3s, and the text "qninet <sub>: 127.0.0.1:<port>: ". The second skips sntp and points at a trickling server that sends 100 bytes in 1-byte chunks every 100ms. It passes --timeout 5 --max-time 1 and expects exit 1 within 2s and "(MaxTime)" in the output. The third takes a port from FreeTcpAndUdpPort. It checks exit 1, empty stdout and the endpoint text, then reruns with --json --quiet. That run must print no "qninet <sub>" line and must give a JSON object whose status is "failed" and whose error names the endpoint. The structure is the same in all three: per command, some server, some flags, exit 1, a time window and a substring.

I'll fold them into one test. The refused port is taken once before the loop, as the third test already does. Inside the loop, per command, I build the silent, UDP and trickle servers. A local anonymous struct holds Port, Extra flags, Min and Max durations, and an InOutput substring. The silent row keeps its 900ms to 3s window. The trickle row gets 0ms to 2s. The refused row gets 0ms to 30s, which is only as tight as RunToCompletion's own 30s limit, since the old test set no time bound there. The JSON run on the refused port stays after the table, as its own step. Its assertions differ in kind, and a row for it would need fields the other rows leave empty.

I'm not writing a parameterized gtest suite, although the table suggests one. The servers are per command, their ports only exist at run time, and SCOPED_TRACE(sub) already says which command failed. A plain array inside the loop keeps setup and cases together. It also matches the table style the neighbouring web-updater tests are moving to.

Some edge cases. sntp has nothing to trickle, so I skip the row whose Port equals trickle.Port() when sub is "sntp". The trickle server still gets built for sntp, which is harmless. For the silent row, sntp aims at the UDP port and the others at the TCP one, so the expected endpoint text uses that chosen port. Only the refused case asserted empty stdout before, so I keep that check guarded by c.Port == refused. The other cases may print partial data, and I shouldn't tighten them by accident. The rows are told apart by port, so the silent, trickle and refused ports must differ. The refused port is now fetched before the servers bind, and I should check whether FreeTcpAndUdpPort can hand that same number to a server bound moments later. The old ordering never raised the question.

The assertions should stay as they were for each case: exit code 1, the per-row time window, the per-row substring with the output streamed on failure, empty stdout on refusal, and for --json --quiet no "qninet <sub>" line, status "failed", and an error that contains "127.0.0.1:<refused>". I'll drop the separate endpoint variable and build that string inline, and the error check can go without streaming stdout.

The comment above the test should say in one sentence what the table covers. The test name should cover all three behaviours, so a failure still reads clearly.